Each GUI test that checks how a theme renders its gallery repeats the same setup. It sets the look-and-feel, adds the title-bar buttons, positions the window, puts it on the desktop, shows it and focuses a combo box. At the end it has to undo all of that by hand. Tests should get a shown, focused gallery in a given theme with no copied boilerplate, and should reliably detach it from the desktop and the theme.

Right now this test file defines ThemeGallery, which holds the widgets, including comboFocused and the title-bar buttons. Any test that wants a real on-screen render has to drive the gallery itself. It must call setLookAndFeel, addTitleBarButtons, setTopLeftPosition, addToDesktop, setVisible and grabKeyboardFocus, and later it must remove the gallery from the desktop and clear the look-and-feel. If a test forgets the teardown, or a failed assertion skips it, the component stays on the desktop or still points at a theme that is about to be destroyed.

I'll wrap this in an RAII holder. It takes the theme by reference and does the full setup in its constructor, and its destructor calls removeFromDesktop and then setLookAndFeel(nullptr). I'll delete copying, because a copy would tear the gallery down twice. A render(name) method will call testing::render and saveForViewing, so each image also ends up as a PNG a person can look at. That needs GuiTestSupport.h included here. The holder must not outlive the theme it is given, and it only works on the message thread. Tests built on it should check that a rendered image comes back and that the focused combo box draws in its focused state.